When a folder removal cannot tell whether something inside the folder is a mount, for example because no way of learning mounts works, the folder is set aside whole and left in place. The message about it then gives only a system error as the reason and does not warn that the folder must not be deleted while a disk is mounted in it. That warning matters because deleting the folder could wipe the mounted disk. In this case the message should state in words why the folder stayed, as it already does for a known mount, and should carry the same warning.

At present Сказать_о_неудаленном builds its reason through Причина_неудаления only when итог.смонтировано is set. Every other case goes to Причина_системной_ошибки(итог.номер). The "do not delete this folder while a disk is mounted in it" advice is also tied only to итог.смонтировано. The removal can now finish without having found a mount: nothing it can use tells the mounts, so it leaves the folder whole and records what it could not judge in итог.неясные. Such a result falls to the error-code branch. That is wrong, because no system call failed in a way the user can act on, and the mount warning is lost even though a mount may well be there.

I am computing one flag, true when something was mounted or when неясные is non-empty. That flag picks the worded reason, and the same condition, written out again, guards the warning. I still need to check that Причина_неудаления words the entries of неясные and not just the mounts. A test should take away every source of mount information, then check that the message names the folder and includes the unmount advice instead of a system error text.